Merging a copy of the store merges one user's records, but it leaves the login users alone. A user made, deleted or given a new password in the other copy stays as it is here. Merges of login users need to work out which side changed later. The fields table therefore has to record when login users were made, changed their password, or were deleted, and it has to answer store-wide questions about that even for owners that have no row yet. It must never create the table while it is only reading.

The fields table currently asks "does the table exist?" in two places. It runs the same query both times: a count from sqlite_master where type is 'table' and the lowercased name equals kTable. Usable() runs it to decide whether it should probe for our columns. FindOwner(false) runs it so that reading never creates the table, and it returns owner 0 when the count is "0". Each copy opens its own ScopedResult, returns LastStatus() on failure, and compares ReadText(table, 1) against "0".

The coming work adds store-wide login-user times, a note call made from Create, Delete and ChangePassword, and a LastChange, all on FieldsTable. Most of these need the same question answered: a store that keeps no identities yet keeps no times, and no table is made just to note one. A third and fourth copy of that query would invite drift. So I am moving it into a private Exists() that returns StoreOutcome<bool>. It returns the connection's status when the query fails and the comparison result otherwise. Usable() and FindOwner() call it and pass a failure on unchanged. I am not caching the answer the way Owner() is cached, because Usable() and the writers can create the table in the middle of the object's life, and a stale "no" would be wrong.

The behaviour must stay identical. The match is still case-insensitive on the name, a query error still surfaces as the same status, and FindOwner(false) still yields 0 without creating anything when the table is absent. Tests should cover three cases. On a fresh store, Usable() succeeds and reading the owner returns 0 without creating the table. A foreign table of that name, even one that differs only in case, is still rejected for missing columns. A store that has the table behaves as before.